Writing out the final image is slow for large frames. The step that gathers the output region from the render's planes, flips it top row first, unpremultiplies colour for 8- and 16-bit files and applies the display encoding runs on a single thread. On big crops and multi-layer EXRs this leaves most cores idle at the end of a render. The write should use the machine's cores, but never more threads than the user asked the render to use. The file written must be identical, and an encoding failure must still report a clear error naming the output path.

Right now `write_planes` allocates one interleaved float buffer, `rows`, of `region.w * region.h * nch`. It walks the planes one after another, and for each plane it walks every row of the region. It reads from the bottom-up source row `region.height - 1 - (region.y + y)` and copies `plane_channels[k]` values per pixel at offset `at`. For 16-bit files it scales integer planes by 1/65535. For encoded outputs it divides colour by alpha where alpha is above zero. After all that, a single `encode_colour` call runs over the whole buffer for encoded colour outputs, with `nch == 2 ? 1 : std::min(nch, 3)` channels encoded. All of it is serial, and the per-pixel work is pure arithmetic on independent rows, so it should scale well across cores.

Each output row depends only on its own source rows, so I can split the region by rows with `tbb::parallel_for` over a `blocked_range<int>` of `0..region.h`, grain 16. Inside a chunk I keep the existing plane-then-row loop, resetting `at` per chunk so every task computes the same channel offsets. Writes go to disjoint slices of `rows`, so no locking is needed for the copy. The 65535 scaling and the unpremultiply stay exactly as they are, per pixel.

Encoding is the harder part. Our own transfer curves are pure per-value functions, so they can run on each chunk right after it is filled. That keeps the data hot in cache and spreads the curve cost across threads too. A colour-management space that goes through the image module is different. I don't know whether that path is thread-safe or cheap to set up per call, so I keep it as a single call over the whole buffer afterwards. `colour_curve(setup.colorspace, gamma)` returning anything other than `ColourCurve::kOther` decides which path runs, and `gamma` is only an out-parameter here. I hoist the encoded-channel count into a local so both paths use the same value. Encoding the whole buffer in one call versus in row blocks gives identical results only if those curves act on each value alone. I believe they do, but it needs a look.

Errors from worker chunks need care. `error` can't be written from several threads, so I use an `std::atomic<bool> failed` and let only the first chunk that flips it with `exchange(true)` store its message in a local `encode_error`. Later failures are dropped. The serial fallback writes into the same string. Both paths then build the same "cannot write image <path>: ..." message, and the fallback is skipped if a chunk already failed. A lambda can't return false out of `write_planes`, so the flag carries the failure out.

Thread count matters too. The user's `settings.threads` already bounds the renderer. TBB left alone would use every core for this step and for other parallel work such as building the BVH. So in `render_scene` I add a `tbb::global_control` with `max_allowed_parallelism` set to `s.threads`, alive for the rest of the render, so these steps respect the same limit.

A test should check that the written file is byte-identical to the serial result across the cases: a crop whose height isn't a multiple of 16, several planes including integer planes in a 16-bit file, RGBA with zero-alpha pixels, a two-channel output where only one channel is encoded, and both a built-in curve and a colour-management space. It should also check that a failing encode still returns false with the path in the message.